The bank checker's messages in Bulgarian put a count next to its noun in the wrong grammatical number when the count is one. A question with a single answer is reported as "има 1 отговора", and a settings block with a single row as "настройките са 1 реда". Both read as broken Bulgarian to the teachers who see them. The noun should be singular for one and the counted form otherwise, so "1 отговор", "2 отговора", "1 ред", "2 реда". Counts that are already correct should stay as they are, and the rest of each message should not change.

Today each message builds the count into a fixed phrase: "има %1 отговора", "настройките са %1 реда", "тестът има %1 въпроса". The noun is always the counted plural form, whatever number goes into %1. Counts of two and more come out right. For one they do not, and one is a reachable value in every case. The answer check fires when there are fewer than 2 or more than 5 answers. The settings check fires whenever the size differs from Bank::SettingsRows. The question check fires when there are fewer than 3 questions.

I'll add one small helper, `quantity`, next to `questionPlace` and `quoted`. It takes the count and both noun forms and returns "count noun", picking the singular only when the count is exactly 1. Each message then substitutes that whole phrase into %1. Zero keeps the counted form, as "0 въпроса", which reads acceptably. I could instead write the singular-or-plural choice inline at each of the three call sites. A helper keeps the rule in one place and makes any later count message cheap to get right.

The argument types differ between sites. `source.questions.size()` is a `std::size_t` judging by the later `std::size_t(most)` comparison, so I cast it to `qsizetype`. `answers` and the settings size are probably `qsizetype` already, since the loop compares `answers` against a `qsizetype` index. The settings message keeps its second argument, `Bank::SettingsRows`. The broken-bank test expectation for the "one_answer" case changes to "въпрос 2: има 1 отговор, а трябва да са от 2 до 5". The "тестът има 2 въпроса" expectation stays unchanged, which pins the plural path. A test for a single settings row and a single question would also pin the singular path for the other two messages.